The help preview window always opens at a fixed modest size, whatever the screen. On a large monitor that is cramped for reading help pages. On a small screen, or with a large font, its minimum size can be bigger than the screen, so the window spills off the edges. It also always recentres when first shown, even when it has been put back where the user left it. The preview should open at a comfortable reading size that fits the screen, and respect a restored position.

Today the constructor sets the minimum size to kMinimumInner grown to the layout's total minimum size. It then resizes to kInner grown to that minimum. Nothing bounds either size by the screen. When a large font or a small display makes the layout's minimum exceed the available area, the dialog cannot fit. On a large display, 600 by 400 is a poor window for reading a document. Separately, showEvent centres the frame on the screen's available geometry the first time it shows, without checking whether the window was already placed.

I'll use the shared Room helper from the onscreen header, which the main and builder windows are also moving to. It gives me the room available for this window. The minimum size gets bounded by that room. I'll add a static UsefulSize(room) that takes three fifths of the room's width and four fifths of its height, expands that to kInner, and bounds it to the room. The window resizes to that, expanded to the minimum. A fixed size would keep failing one screen or another, so a proportion of the room is the better fit. Bounding the minimum matters because the final expandedTo(minimumSize()) could otherwise push the window past the room again.

For placement, showEvent returns early when Qt::WA_Moved is set. A window that was explicitly moved, probably to a restored position, keeps that spot. Otherwise it is centred as before. Tests should check three things: on a small room the window never exceeds it, on a large room it opens at three fifths by four fifths, and a moved window is not recentred.